When a picture is reduced to a small palette and shown with error diffusion, its extremes get lost: the darkest shadows and brightest highlights beyond the palette's outer entries are never reached. The palette design should take diffusion into account so those extremes come back.

Today reduce_colours calls quantize_detail::design_palette with only the colours, count, limit, entries, nearest table and the second thread. The designer has no way of knowing how the result will be shown. With error diffusion, a colour is shown as a mix of entries, so only levels between the entries can appear. Colours below the lowest entry or above the highest on a channel carry error that is never paid back. The palette-design side now takes a diffused flag, and its declaration and the code behind it change with it. Here I compute that flag from the request and pass it through.

The flag has to be true only when diffusion actually runs. That means request.dither is on, dither_strength is not zero, and dither_kind is DitherKind::diffusion. Any other dither kind, or a strength of zero, should keep the current design unchanged. A test should check that diffused output reaches further toward the dark and bright extremes. It should also check that undiffused palettes do not change.